The same "\r\n" message line-break constant is declared privately in several source files under different names (kRetour, CrLf). These copies can drift apart and add clutter. We want one shared definition of the message line break that every file, including this Createur one, uses.

Today this Createur source file declares its own anonymous-namespace kRetour as "\r\n". It uses it once, to put two line breaks between the header and the quoted entry path in the delete confirmation passed to Mess::Montrer. Other files keep their own copies, some named CrLf and some kRetour. Since the message header now carries a shared inline CrLf with the same value, the clean fix is to drop the local constant and use that one. A global search-and-replace might catch unrelated CRLF uses, so I do it file by file. If I left local copies named CrLf in place, any such file that also includes the header would get an ambiguous name or a shadowed one.

The text stays byte-for-byte the same, because both constants are "\r\n". I still need to check that this file includes the message header, directly or through another include, so that CrLf resolves. I also need to check that no other anonymous-namespace CrLf stays behind to clash with the inline one. A test should confirm the confirmation text still has two CR LF pairs before the path.